Formatting a blank disk with a non-standard geometry gives a boot sector with a fixed FAT size: 9 sectors for high-density layouts, 5 otherwise, always with the same cluster size. On some geometries the FAT is too small to hold an entry for every cluster, and on large ones the cluster count reaches FAT16 territory. On others the FAT is bigger than needed, which can lead tools to guess FAT16. New disks should get a FAT12 sized to fit their actual cluster count, as mkfs.fat sizes Atari volumes, so other tools and the Atari read them correctly.

Right now customLayout picks one of two fixed layouts. If the disk has 18 or more sectors per track or at least 2001 sectors, it returns one sector per cluster, 224 root entries, media 0xF0 and 9 sectors per FAT. Otherwise it returns two sectors per cluster, 112 root entries, 0xF8 or 0xF9 by side count, and 5 sectors per FAT. Those FAT sizes ignore the geometry. An 80×2×20 disk at one sector per cluster leaves about 3167 clusters, more than 9 sectors of 12-bit entries hold. A 90×2×27 disk leaves about 4827 clusters, past the point where tools start reading it as FAT16. Smaller custom disks get FATs larger than needed, and the data area shrinks for nothing.

I want to size the layout the way mkfs.fat does for Atari volumes. I keep the density split for root entries, media byte and starting cluster size. Then I double the sectors per cluster, capped at 128, while the cluster count stays at or above FAT12::kFirstFAT16ClusterCount. Once the cluster size is fixed, I grow sectorsPerFAT from 1 until the FAT has room for two reserved entries plus one 12-bit entry per cluster it leaves room for. A larger FAT only shrinks the data area and so the clusters, so the first size that fits is the smallest. For the doubling test I count clusters as if the FAT were one sector. That overstates the count, so the result stays below the FAT16 threshold once the real FAT takes its space. The root directory's sectors round up using the geometry's own bytesPerSector, so 1024-byte sectors work too. A helper, clustersBesideFAT, clamps a negative data area to zero so a tiny geometry cannot divide into a negative count.

I could instead keep the two fixed layouts and add more tiers. But the table would still be wrong somewhere between the tiers, and the test sweep over every allowed floppy geometry would find it. Computing the layout gives the least FAT that fits for every geometry. I also replace the literal 1 reserved sector and 2 FAT copies in buildBlank with kReservedSectors and kFATCount, so the cluster arithmetic and the written fields cannot drift apart.

Separately, the info command should show the Atari's own view of the boot sector. On the Atari, bytes 2 to 7 are a six-byte OEM/filler field and bytes 8 to 10 are the serial number. So I add atariOEMName, which reads those six bytes as ASCII and returns empty for a sector shorter than 8 bytes, in the same style as serialNumber. The info command will use it, and it will show the serial as six hex digits.

Other places depend on the old numbers. The CustomGeometryParameters expectations change, for example 8 FAT sectors for 80×2×17 and 3 for 82×2×11. 90×2×27 now gets two sectors per cluster. The mount test that relied on 90×2×27 formatting to 4827 clusters has to set one sector per cluster and a 9-sector FAT in the boot sector by hand before checking that hard-disk partitions are refused.

The tests should sweep every track, side and sectors-per-track combination the floppy ranges allow, at 512 bytes per sector. For each one the cluster count must be positive and below 4085, and the FAT must hold every cluster. A FAT one sector smaller must not hold the clusters it would leave room for, and less than one cluster of data area may go unused at the end.